The simulator's entry point is one long function that parses every command-line option, picks between control, replay and serving, loads the library, starts the daemon and the web panel, and installs signal handlers. It is hard to read and to extend, each option repeats the same error-printing boilerplate, and the control client reads message header fields at bare numeric offsets. I want this split into readable pieces, with header fields read by name. Observable behaviour must not change: the same options, the same error messages, the same exit codes and the same panel notices.

Today `run_main` holds everything. A single for loop over argv compares each word against about twenty option names in one else-if chain. It reads values through a lambda that captures the loop index `k` and calls `exit(2)` when a value is missing, and it prints and returns 2 by hand for each bad value. After the loop it ignores SIGPIPE and dispatches to `control` or `simd::replay`, or goes on to load or generate the library, start the `Daemon`, start the optional `WebPanel`, and set up the hotplug signal. The --ping-interval and --speed branches each contain their own copy of the strtod-and-range check. Separately, `control` reads the payload length at `h + 12` and the transaction id at `h + 4`, numbers that say nothing to a reader.

I will gather the parsed state into an `Args` struct so that the pieces can share it. Parsing moves into `parse_args`, which hands each word first to the daemon's options (socket, library, seed, ping interval, max clients, evict-after, allow-control, artwork dir, capture, quiet, control) and then to the replay and web options. I am splitting the chain in two rather than keeping one big helper, because one big helper would just move the length problem somewhere else. The helpers need the value reader, and that lambda captures `k` by reference, so I will pass it as a `std::function` alias. That keeps the exit-on-missing-value behaviour exactly where it is now. A `usage_error` helper prints "kiv-ipod-simd: <message>" and returns 2, which matches the old output word for word. A shared `parse_seconds` takes the upper bound as a parameter, 3600 for the ping interval and 1000 for the speed. It keeps the `!(v >= 0 && v <= max)` form so NaN is still refused, and it writes its output only on success, as the old --speed branch did.

Each helper returns a code, and that needs care. Real exit codes are 0 and 2, so the sentinels must not collide with them. I will use -1 for "handled" and -2 for "not mine". --help stays first in `parse_args` and returns 0, which `run_main` passes on as the exit code. A word neither helper claims still prints "unknown option" with the usage text and returns 2. Because every option name is a distinct string, splitting the chain does not change which branch matches.

Serving moves into `serve`, and the panel setup into `start_panel` under `KIV_SIMD_WEB`. A failed panel start must still exit with 1, and the non-web build must still exit with 2 when --web is given. `start_panel` uses its own error string instead of reusing the daemon's. The port line still prints even with --quiet when the port is 0, and the no-authentication warning still appears for any bind address other than 127.0.0.1, ::1 or localhost. Everything except `run_main` and `main` can then move inside the anonymous namespace.

For the header, I will use `IPOD_HEADER_LENGTH_AT` and `IPOD_HEADER_TID_AT` in place of 12 and 4. I still need to check that these constants exist in a header this file already includes and that their values really are 12 and 4. I also need `<functional>` for `std::function`.

A test should pin down what users see: the exit code and exact message for each bad value, such as a --socket name of 101 characters, --max-clients 0, --speed above 1000 and a NaN --ping-interval. It should also cover an option given without a value, an unknown option, --help returning 0, and --web 0 printing the chosen port under --quiet.